On a loaded test machine the end-to-end game tests fail too early. Waiting for the game window and giving it key focus gives up after a single short attempt, and other waits are just as tight. The tests should tolerate slow startup and slow focus handoff, so that they fail only on real faults.

Right now WaitWindow searches for a visible window belonging to the game's pid. It keeps the first line of xdotool's output as window_, then makes one "windowfocus --sync" call with Xdo's default timeout, and returns whether that single call succeeded. When a window manager is running, the focus is handed on asynchronously. On a busy machine that handoff can overrun one wait, so the whole test aborts even though the window is fine. My plan is to return false right away when window_ is empty. After that I retry windowfocus up to three times, each with a 10000 ms timeout, and succeed on the first attempt that returns 0. Retrying is better than simply raising the search timeout, because the search and the focus are separate steps that fail in separate ways.

The same slowness shows up across the suite, so the defaults in the header go up too. WaitWindow moves to 60000 ms and PressUntil to 60000 ms. The tests' hard-coded waits should move to one shared slow timeout, kSlowMs. The tests should then still pass when the game starts slowly. I should also check that a missing window still fails through the search's timeout, before the empty check is reached.